The layout-stream header doesn't match the project's formatting rules. Two trailing comments in LayoutStreamOptions are out of column with their neighbours, and the restore declaration runs past the line limit. Format it the way the formatter would, so a format check passes and later diffs only show real edits.

This header declares LayoutStreamOptions, whose four boolean fields each carry a trailing comment, and the LayoutStream class with its store, restore and capture statics. The comments on filter and summaries sit one column left of the ones on createMissing and deleteExtra, because the longer field name pushed the others out. The restore declaration, with its defaulted options argument, is one long line that is probably over the column limit. The code behaves correctly. The trouble is that running the formatter would rewrite these lines, so any real edit here would drag that noise along with it.

The fix is layout only. I pad the two short comments so all four line up, and I break restore after the bytes parameter, with the continuation aligned under the first parameter. I'm leaving the signatures, the defaults and the order of declarations exactly as they are, so there's nothing new to test. It's enough that the project still builds and that the formatter reports this header as clean. The same formatter pass reaches other files too: one-line bodies for short functions, case labels joined with their statement, and a blank line dropped in one place. So this header is best done in the same sweep.